Saving a sign-off writes into whatever recent order currently carries the number, even if another desk has signed that order off or changed it since the clerk looked it up. The clerk's entry then silently overwrites someone else's work. The save should only go through while the order still holds what the lookup showed. Otherwise it should report that the order changed, so the clerk can look it up again.

Right now findRecentOrderSignOff reads the order's sign-off columns and then closes the orders. saveSignOff later calls gotoRecentOrder again by number and writes the seven sign-off fields blind. Nothing ties the save to what the clerk saw, so a concurrent sign-off from another desk gets clobbered. The letter functions elsewhere already move to appshell::ShownRecord with writeShownRecord, which re-checks the record inside a transaction and reports Changed. I'll reuse that instead of inventing a separate compare-before-write.

The lookup gains an optional ShownRecord out-parameter. It clears that first and fills it from the order number plus the sign-off columns; 签收录入人 goes in there even though SignOffData doesn't read it. saveSignOff takes the shown record with a default of empty. When it is known, the save goes through writeShownRecord and maps Changed to a new SignOffOutcome::Changed, and any other failure to Failed. An unknown record keeps the old by-number path, so existing callers still compile. Callers that switch over SignOffOutcome probably need to handle Changed with a message. Tests should cover three cases: a save after an unchanged lookup succeeds; a save after another writer alters a sign-off column returns Changed and leaves that writer's values intact; and a save with no shown record behaves as before.